When the client quits or the quick-archive window closes after an inbox file is offered, but before the service confirms it filed, the file sits in the inbox and is never offered again. The next normal run should offer such files once more, so no arrival is silently lost.

Today the inbox watcher offers newly arrived files through the quick-archive window. After a confirmed upload, `archiveProcessedFiles` moves them into "_已归档". The watcher keeps nothing across runs. So a file offered but never confirmed stays in the inbox and is forgotten: at the next start it counts as old and is not new. The watcher is building a record of offered files that outlives the run. It needs a path to keep it at, and here in `AppServices` I decide where and when. I hand it `AppConfig::dataDir() / "inbox-offers.json"`, and only when `options.mode == AppMode::normal`. That matches how edit sessions are treated, so diagnostic and test runs neither read nor pollute a user's record.

I set the record right after building `inbox_` and before anything starts watching. The reoffer check happens at the first start, so it probably must see the record already set. Tests should cover several cases. An unconfirmed offer comes back once at the next run. Confirmed files do not come back. A second unconfirmed run only logs and does not offer again.